When a player's order file is cut off and arrives after the deadline has passed, the receipt mail should not tell him to resend "before the deadline", because that is no longer possible. It should say that the deadline has passed, giving it, and that the turn is waiting for his orders. It should ask him to resend his orders for the year at once.

The receipts test already covers a cut order file arriving before the deadline: the robot mails one receipt, and looking again sends nothing more. Probably the mail text for a cut file always asks for the orders again "avant la date limite", whatever the clock says. Once the deadline is past, the turn simply waits for his orders, so that wording is wrong and could mislead him. The mail code needs to check the current time against the deadline and choose between the two phrasings, keeping the deadline and the orders' year in the late one.

In the test, I move the clock to 13 with At(13) and write a fresh cut .x1 carrying year number 3. Then I run the timer once. The test asserts that exactly a second mail goes out, and that its body contains the full late sentence: the deadline "2026-12-07 12:00:00" and the year 2405. It also asserts that the phrase "avant la date limite" appears nowhere in that body, so the two wordings cannot both slip into one mail.